Each benchmark program defines its own copy of the median helper, and the ones that run a side in a child process each carry their own fork, pipe and wait code to capture the child's output and peak memory. The copies drift slightly apart between programs. The benchmarks should share one implementation of these pieces, so a fix or change lands in every benchmark at once while their results and printed output stay the same.

The lookup benchmark has a local `median(std::vector<double>)` that sorts a copy and returns `v[v.size() / 2]`. It uses it on the open, raw-open, search, raw-search and query timing vectors. The xlsx export and VEN119 price-table benchmarks each have a templated `median<T>` with the same body. They also have their own `measure` that forks, execs itself or a given command with stdout piped back, reads everything the child writes, and calls `wait4` to get the exit status and `ru_maxrss`. Those copies differ only a little: one uses `execl` with fixed arguments and a 256-byte buffer, the other uses `execv` over a vector and a 512-byte buffer. That is the kind of drift I want to end. I am putting the shared pieces in a common support header, `bench/support/child_run.h`, which offers `Median` and `RunChild`.

This file has no child-process code. It only needs the include and a `using vorna::bench::Median`, with the five call sites renamed. I am using a using-declaration rather than qualifying every call so the call sites stay short. The shared `Median` has to work for both doubles and the peak-KiB values the other benchmarks collect, so it is probably a template. It must keep upper-median semantics, index `size()/2` after sorting, because the printed ratios depend on that. An empty vector was already undefined, and every caller fills its vectors from the run count. A small test should check odd and even sizes and unsorted input, and that the result matches the old choice of element.